The embedded-interpreter test that stops a waiting script from another thread is timing-dependent and flaky on a loaded machine. It sleeps a fixed 200 ms, hoping the script has reached its wait by then. It then requires that taking the interpreter's lock and stopping the script each finish in under one second. A slow or busy build machine can fail it even when the behaviour is correct. I want the test to check the same guarantees without fixed sleeps or tight timings, so it fails only when the behaviour is actually wrong.

Today the test starts a thread running "arm.wait(10)" followed by two motions. It sleeps 200 ms and measures two durations with seconds_of from timing.h: acquiring the GIL on the main thread to evaluate "1 + 1", and setting m_stop then joining the run thread. It asserts each is under 1.0 seconds. Both parts are races. The 200 ms sleep assumes the script has already entered its wait, and the one-second bounds assume the scheduler is prompt. Neither assumption holds on a contended machine. Also, a ten-second wait means that a missed stop could let the script finish on its own, so the test cannot cleanly tell "stopped" from "just finished".

The fix is to wait for events, not guess at times. I'll make the script call arm.hold(1) before waiting, so the test can see a concrete marker. It then polls with a small eventually helper until called("hold 1") is true, checking every 5 ms up to a generous WAIT_LIMIT of 30 s. I'll stretch the wait to 3600 seconds, so only the stop can end it within the limit. The lock acquisition and the join each move into std::async, and I check wait_for(WAIT_LIMIT) for future_status::ready. A hang then becomes a failure with a message, not a stuck test runner. I considered just raising the one-second bounds. That keeps the flakiness, only rarer, and it still doesn't separate "slow" from "wrong".

The edge cases are when a check fails. If "hold 1" never appears, I keep going with EXPECT rather than aborting. The same goes if the GIL future never becomes ready. In that case the later async on join may block at destruction. That's acceptable, because the failure is already recorded. The final expectations stay as they are: m_controller.commands_sent() is zero and "home" was called. I still need to confirm that "hold 1" is the exact string the fake records for arm.hold(1).

Other changes: the file drops timing.h and seconds_of, and adds functional and future plus chrono literals. If nothing else uses timing.h, it may be removable, which needs a look. The test pins down three things: the wait releases the interpreter lock, the stop ends the wait early, and later motions are skipped while home still runs.